Files whose names are not valid text in the system encoding cannot be opened by passing them on the command line. Their name bytes are lost before they reach the reader, so the wrong path is tried and the open fails. Such files should open exactly as named.

Today main takes QApplication::arguments() and drops the first entry. Qt has already decoded those arguments into QString using the local encoding. Any byte that is not valid in that encoding gets replaced, so the later conversion back to bytes for the reader gives a different name. Elsewhere the reader's path handling now goes through pathtext::Bytes and pathtext::Display: in the document read, in FullPath, and in folder stepping. Outside Windows, the drop handler also decodes the percent-encoded bytes directly. So the command line is the remaining gap. I'll build the list from argv itself, starting at index 1 to skip the program, and pass each raw char* through pathtext::Display. That way Bytes can recover the exact bytes.

On Windows argv is probably in the ANSI code page rather than wide characters. How Display handles that still needs a look. A test should open a name containing a byte such as 0xff from the command line and check that it loads and that stepping from it still works.